Everything about where one book's output goes and what produces it is worked out piecemeal. Callers pass the output folder, title, key, fragment index and format into separate helpers every time. The scheduler rebuilds the book folder on its own. The choice of encoder and joiner lives somewhere else again. Because of this, the folder, fragment names, joined file, playlist and tools can drift apart between call sites. I want each book to have a single description of its output that answers all of these for whichever format is chosen, and tests that pin down each format's layout.

Right now two free functions decide a book's paths. `FragmentOutputPath` takes the output folder, title, key, index and an optional format, and joins the book folder with the numbered fragment name. `JoinedOutputPath` takes the same book identity and returns the `.m4b` or `.mp3` beside the folder, or an empty path for the fragments output. In `Converter::Schedule` the book folder is built separately from `BookFolderName`, and the fragment path is that folder plus `FragmentFileName`. The format is chosen from the joins map. Each caller restates the book identity, and nothing ties the fragment encoder or the joiner to the same format value.

I plan to gather this into one value built once per book: `BookOutput(outputFolder, title, key, format)`. It can report `Folder()`, `FragmentPath(i)`, `FragmentPaths(n)` for the first n fragments, `JoinedPath()`, whether the book is `Joined()`, and `FinalPath()`. `FinalPath()` is the joined file when there is one and the folder otherwise. It also gives the `PlaylistPath()` inside the folder, named after the cleaned title, plus the `Joiner()` and the `Encoder()`. The encoder and joiner choice moves next to the layout as `EncoderFor` and `JoinerFor`: AAC fragments for M4B, MP3 fragments for everything else, `JoinM4b` or `JoinMp3`, and no joiner for fragments. `JoinedOutputPath` becomes an internal helper that the object calls, so the shortening rule with room for the join's private file stays in one place. I could keep the free functions and just add more of them, but that would keep the repeated argument lists, which are the reason the pieces can disagree.

There are edge cases to keep. Titles with refused characters, such as "A/B", still become "A B" in both the folder and the joined name. Fragment index 2 still names "0003". A 300-character Cyrillic title with the largest key must still end in "_4294967295.m4b", and the joined name plus the private-file overhead must still fit in 255 bytes. I'll keep that long-name check but route it through the new object's `JoinedPath()`. For the fragments format, `JoinedPath()` must be empty and `Joined()` false, so `FinalPath()` falls back to the folder.

The scheduler then asks for the book's output once, takes the folder reference from it, and asks it for the fragment path. It writes `output.Format()` into the work item instead of the raw enum. Every test and CLI test that called `FragmentOutputPath` or `JoinedOutputPath` has to switch to building the object with an explicit format. Previously the MP3 fragment calls leaned on a default format, so I'll pass `OutputFormat::Fragments` explicitly. The join and chapter tests pass their M4B format as before.

The old one-line expectations for M4B fragments, joined M4B, joined MP3 with a refused character, and the empty fragments path fold into a table test, `BookOutputPerFormat`. It covers fragments, M4B and MP3 for the title "A/B" with key 4216411921. Each case checks the folder, the third fragment's path and extension, that `FragmentPaths(3)` agrees with `FragmentPath` for each index, the joined path or its absence, `FinalPath`, the playlist name, the joiner, and that only M4B gets the AAC encoder. Comparing encoders by pointer equality against `EncoderFor(OutputFormat::M4b)` avoids relying on the wrapper functions' names, which stay internal.

`FragmentFileName` checks remain as they are. The title-sanitising tests further down don't depend on the removed functions. I still need to look through the rest of the project for other callers of the old functions before removing them from the header.